Two problems with the status line under the main window. First, during a copy with a long folder name, the whole line is set as is, so the label can be cut off or the window gets pushed wide, and the counts of files copied drop out of sight. The counts should always stay readable, and the full line should still be reachable. Second, when a copy fails after the user freed space on a full disk, the failure message does not say that anything was deleted. The user must be told how many files and folders were deleted, because that data is gone.

Today `showProgress` passes `progressText()` straight to `progressLabel_`. The text ends with the current folder, the last item of `lstShowDirs()`, and the counts come before it. A long folder name therefore either widens the label or, once the label's size policy stops it growing, hides everything after the cut. I want the label to fit the room it gets. Eliding the whole line on the right is the simple option the code points to, but it would lose the folder's tail, which is the part that identifies it. So when the line is too wide, there is a stage, and the text really ends with the trimmed folder, I elide the folder on the left within whatever room the head leaves. The room is clamped at zero. Then I elide the whole line on the right as a backstop, in case the head alone is too wide. If the label has no width yet (room not above zero), the text goes in unchanged. The full text always goes into the tooltip. The label also needs an Ignored horizontal size policy so it stops demanding width.

In `runCopy`'s failure path, `lastRun_` currently just says the copy failed. If `state.gbSpaceFreed` is set, I add the files and folders deleted, taken from `workflow::SummarizeCopy`.

Tests: the cancel test narrows the window to 500 and checks that the label keeps the counts section and fits its contents rect. The test folder names become 150 characters or more so eliding actually happens. A fault-injecting disk test covers the full-disk case, deleting once and saying so on failure.